Reading the SDR repository over the network is slower than it needs to be. Every record's first read asks only for the header, so even a short record that would fit in one answer costs two round trips. The first read of each record should ask for as much as the answer buffer holds, so records that fit arrive whole. A BMC that refuses a read past the record's end (CAh, FFh, or a mismatched answer) should get header-first reads for the rest of the pass.

Today `readOneRecord` asks `firstReadCount(run())` bytes for the first read on both paths, then rejects any answer that is neither `holdsExactly(response, count)` nor `wholeShortRecord(response)`. Over LAN, `lanRecordRest` then fetches the rest in pieces of up to `lanPiece_`. So on the network every record costs a header read plus at least one more, even a 17- or 21-byte record. I want a separate remote first read, `lanFirstRead`. It starts at a per-pass size `lanFirst_`, reset to `kLargestPiece` where `passReservation` resets `lanPiece_`. It accepts an answer that holds exactly the bytes asked for or a complete record, meaning the header plus the body its length byte counts. On a size refusal it drops `lanFirst_` to the header, or to 16 bytes on a board that is not `newFormat`, and tries again. Any other error is returned as is. Once at header size, a bad byte count becomes `kWrongByteCount`.

Because the count can shrink inside that loop, it has to come back by reference. `readOneRecord` must keep its byte-count check only for the local path, since the remote read has already validated the answer. The reservation for a retry should be `passReservation_` if `lanGetSdr` took it again. `lanRecordRest` then has to start from the bytes already in hand rather than assume only a header came. The tests should pin the request counts: 59, 5, 59, 59, 59, 10 with a 59-byte buffer. A 20-byte BMC and the simulated 29-byte BMC should each give a refused 59, a header, then the old halving sequence.